Refreshing the table list with F5 while the server does not answer should behave like a stalled query run. Break should be enabled and Start disabled, and pressing Break should end the wait with the usual break message. The status panel for the table count must stay empty while waiting and after a break, because showing a count for a list that never arrived is misleading. Once a list really arrives, its count should appear as usual.

Loading the table list goes out to the server as a GTN request. I need to check whether that path uses the same busy and break handling as a normal query. My guess is that it does not, or only partly. Then a server that hangs on the list would leave the user with no way out except waiting. Panel 1 is a second concern. If the count is written or reset before the answer comes, or written again when the wait is broken off, it shows a number for rows that never came. The count should come only from a list that actually arrived. Panel 4 should show message 36, the same as after any other break, and the Break button should be disabled again once the form is no longer busy.

The test should pin down that behaviour end to end. The server stalls on the first GTN and also ignores the break, and the drain timeout is set to 500 so the test stays short. At the moment the request reaches the server, the test checks that Break is enabled, Start is disabled and panel 1 is empty, then clicks Break. After that the form must not be busy, panel 1 must be empty, panel 4 must show message 36 and Break must be disabled. Last, the test clears the script and logs on again, so a normal list arrives. Panel 1 must then read "8 " followed by message 125, which shows that a break does not suppress later counts.